The start date and time on the pass search pages are filled in once, when the page opens, and then never move. If someone comes back hours later, the search starts in the past. The start should keep up with the clock until the user edits it. There should also be a visible way to go back to "now".

HomePage builds its form by putting the start time field under a plain "Start Time" caption through _captioned, like every other field. The real problem sits in the shared PassPage base class. It sets _date and _time from Clock::now() once, in its constructor, so a page left open keeps a stale start. I am replacing that in PassPage with a _followClock step that refreshes both fields and rearms a single-shot timer at the next minute boundary. Any textEdited on date or time stops the following, and a "Now" button turns it back on.

Those controls need somewhere to sit, and a plain caption cannot hold them. So the base class gains _startTimeBox. It is a caption row with the hint "follows the clock" or the Now button on the right, over the _time field. In this file, HomePage just uses that box in place of its captioned start time. PrepareFieldTripPage makes the same swap.

A test should pin down three things. The start fields change after a minute passes. They stop changing once the user edits them. Pressing Now restores the current time and brings the hint back.